The player detail table builders take a bare int for their sort order. The meaning of 0, 1 and 2 lives only in a header comment, so any caller can pass a wrong or out-of-range number. The order should be a named, type-checked choice of item names, numbers or appearance, so callers cannot confuse it with other integers.

Today BuildPlayerSection picks one of six builders by section index and hands each the same int detailOrderKey. The kills, deaths, self-kills, teamkills, teamdeaths and used-weapons builders all read it as 0 item names, 1 numbers, 2 appearance. A plain int also sits next to other ints, like the section index and the player index, so the compiler cannot catch them being swapped. I am switching the header declarations to a PlayerDetailOrder enum with ItemNames, Numbers and Appearance, pulled in from stats/orders.h. The weapon table and standard order get their own enums, WeaponOrder and StandardOrder. That way the player-detail order can't be passed where a weapon order is expected.

BuildPlayerSection only forwards the value, so it just takes PlayerDetailOrder in place of int. Its default branch stays SortTable(1). Callers of BuildPlayerSection still need a look to convert their stored keys. Tests keep their int cases and cast them, and the random-store comparison still runs keys 0 through 3. That test should pin down that every table matches the linear procedure for each cast value. It should also check that unknown players still give only row zero for each named order.